TFormClass has three private Add overloads for property, reference and event setters. Their bodies are identical: each inserts the setter under the given name and returns *this. The duplication should be folded into one definition, without changing behaviour or the callers, so the registration logic lives in one place.

Today the header declares three private Add overloads, one per map type: std::map<String, TPropertySetter>, TReferenceSetter and TEventSetter. The source file defines each with the same two statements, setters[name] = setter and return *this. Any future tweak to how a name is stored would have to be made three times. I am replacing them with one member template over the setter type. I am not putting the body inline in the header, because then the String construction from the wchar_t* would be emitted at every call site. Instead I declare the template in the header, define it in the source, and add explicit instantiations for the three setter kinds so that callers still link.

Because of this, overload resolution changes. The Setter parameter is now deduced from both the map and the setter argument, so a call whose setter argument only converts to the map's setter type will no longer deduce. I still need to check the public helpers that call Add. A build should show that every existing registration path still compiles and links. A test should check that registering a property, a reference and an event stores each under its name and returns the same object, so chained calls keep working.